The zoomed-frame inset test derives the expected left edge of the inset rectangle from the geometry helper it is meant to check, so a wrong inset position would still pass. The expectation should be fixed, hand-checked values stating the intended inset size and margins.

In ZoomedFrameGetsTheInsetWithRedMarkings, the top, right and bottom of s.insetDest are already plain arithmetic: 16, 640 - 16 and 16 + 90. The left edge, however, comes from CDisplayGeometry::InsetRect(s.dest, 1).left. That is the production helper, so the assertion compares the code with itself and cannot catch a miscomputed left edge. It also ties the test to that helper's signature, which may be reworked later.

I want to write the intended result directly. The inset is 90 high, and assuming a 16:9 aspect, as the 1280x720 source suggests, it is 160 wide. It sits 16 in from the top and from the 640 right edge. That gives 464, 16, 624, 106, and I will note in a short comment that this is 160 x 90 at margins of 16. The assertions on s.source, s.insetSource and the red-marking pixel checks on InsetSurface stay unchanged. What the test must pin down is the exact inset rectangle, so that any drift in its size or margins fails the test.